On Windows builds, loading bitmaps, fonts and other assets ignores resources compiled into the module. It only reads loose files from disk. Assets embedded in the binary should be found and used first, with the file on disk as a fallback, so plugins work without shipping separate asset files.

Right now IGraphicsWin::LoadResourceBytes ignores its resourceName and type parameters entirely; it opens fileName with an ifstream in binary mode and returns the whole file, or an empty vector if the open fails. So anything compiled into the module's resource section is invisible, and a deployed plugin without its asset files next to it loads nothing. I want to try the module's resource table first using resourceName and type against moduleInstance. That means FindResourceA, then LoadResource and LockResource, copying SizeofResource bytes into the vector. I fall back to the existing file read when the lookup or lock fails.

I need the Windows resource declarations, so I include platform/win/Resources.h. Whether it actually provides FindResourceA and the rest for this build still needs a look. Copying rather than returning a pointer keeps the return type unchanged. Tests should cover an embedded resource taking precedence over a file, a missing resource falling back to the file, and both missing giving an empty vector.